The rename pattern help text only describes keywords that come from the file name and file dates. The renamer now reads photo metadata and audio tags from the files, so the help should list these keywords too. Without that, users won't know the keywords exist or how to write them.

Right now patternHelpText() builds a list of lines and joins them with "\r\n". The list covers date keywords such as {created:yyyyMMdd} and {modified:...}, and it ends with the {name:1:8} substring example. The keywords that read the file's own contents, meaning photo Exif/IPTC/XMP data and audio tags, are probably handled elsewhere in the project, but the help never mentions them. I'll append them after the existing entries and put an empty QString() line first, so the join leaves a blank line between file-name keywords and content keywords.

I'll add two headings, one for photos and one for audio. Each heading says which formats it covers, and the photo heading notes that a keyword comes out empty when the data is absent. Related keywords share a line to keep the tooltip short. Every user-facing line goes through AppTexts::tr so it can be translated. The keyword names listed here must match what the parser really accepts, so I still need to check them against the parser. A test could assert that the joined text contains {taken} and {artist}.